Several settings and parsing sources each define their own copy of a lowercase helper, and some also define their own blank or digit tests, with slightly different definitions in each. Case-insensitive registry key matching should use the same shared ASCII character classification as the rest of the settings code, so the files cannot drift apart.

This file has a private `Lower` that lowers only 'A' through 'Z' and leaves every other byte alone. `IsSameOrBelow` uses it to compare each character of `path` and `key` without regard to case, after checking that `path` is at least as long and, if longer, has a backslash right after the key. The INI text code and the expression tokenizer carry the same `Lower` and their own blank, space, digit and letter tests, so the character handling is copied in several places. The fix is to include the shared CharClass header, delete the local `Lower` and call `ToLowerAscii` in the loop.

I'm not switching to `std::tolower`: it depends on the locale and needs the cast to unsigned char. Another file is already dropping exactly that pattern. The shared helper must keep the ASCII-only behaviour, so bytes above 0x7F still compare as-is. A test should check that "A\B" counts as below "a", that "ab" is not below "a", and that non-ASCII bytes are not folded.